The test helper that builds the bytes of a UTF-16 INI file, as Windows saves it, handles the byte-order mark apart from the text, so byte order is decided in two places. I want it to stay byte-for-byte identical for both byte orders, but with one encoding path.

Today `Utf16` starts from a hard-coded pair of bytes, "\xFE\xFF" or "\xFF\xFE" depending on `big_endian`. It then splits each code unit into a high and a low char and uses the flag again to decide which goes first. So byte order is encoded twice: once in the literal mark and once in the loop. If one were edited and the other not, the mark would contradict the units, and every test built on the helper would read the wrong file. The mark is just the unit U+FEFF, so I can put it in front of the text and run everything through one loop. Each byte is then chosen directly by the flag. This is simpler than keeping the literal and trying to keep the two in step by hand.

Behaviour must not change. Units are still copied as they are, so a lone surrogate is still written as a file may hold it. Empty text still yields only the mark. I'll shorten the comments to match. Any test of the helper should pin down the empty-text result for both orders, "\xFF\xFE" and "\xFE\xFF", and the byte order of an ordinary unit such as 'A'.